Several test files have lines longer than the project's line limit and layouts that don't follow the formatter's rules. Examples are one-line function bodies and brace-initialiser lists crammed onto one line. Reformatting any of these files produces unrelated whitespace noise in reviews. The test sources should match what the project formatter produces, with no change in behaviour, so formatting checks pass and later edits stay focused.

In the message-check tests, a few statements go past the column limit. One is the `subscriptions()` helper that builds the `lastCheck >= %1` query for `rows`. Another is the `MessageService` constructor call with its nested answers, false, {}, {} initialiser. A third is the `EXPECT_EQ` on the "no registration records" error text. Each currently wraps at an arbitrary point instead of where the formatter would break it. The sibling test files have the same problem: short functions written on one line, long `QJsonObject` literals, long `Database::Query` calls, and stream-chained `EXPECT_TRUE ... << message`. So this is a formatting pass across the test sources, not a fix to any single file.

The aim is to lay each statement out the way the formatter would. Long calls break after the opening parenthesis or put one argument per line. The `MessageService` braced initialiser gets one element per line once it has to wrap. One-line function bodies move onto their own lines. I keep this purely mechanical. String literals, query text, expected lists and argument order all stay exactly as they are. I also avoid "improving" anything while I'm here, such as factoring out the repeated subscription query, so that behaviour can't change. To check it, the suite should build and pass with the same results as before, and running the formatter over these files again should produce no further edits.